Programs that poll the screen on a timer, such as a magnifier or a colour picker under the pointer, wake and redraw every period even while nothing moves. They need a window timer that fires only when the pointer or the pixels under it may have changed. Where the platform cannot tell, it should behave as an ordinary timer of that period. It must be removable and queryable like any window timer.

Right now AddWindowTimer does its own bookkeeping. It adds the (window, timer) pair to State().runningTimers if the pair is not already there, then starts the backend timer. RemoveWindowTimer erases the pair and stops the backend timer. A screen-following timer needs the same "running" mark, so that IsWindowTimerRunning and RemoveWindowTimer treat it as a window timer. So I am moving the bookkeeping into a helper, detail::NoteTimerRunning, which the screen-timer setup can call as well. I am not copying the find-and-emplace logic a second time.

Only one screen timer exists at a time, and it can share a pair with a plain timer. That means AddWindowTimer on the same pair has to end any screen following before it becomes an ordinary timer. RemoveWindowTimer also has to call detail::EndScreenTimer so no stale screen state is left behind. Removal of an unknown pair still returns early, before EndScreenTimer. ForgetWindowTimers probably needs a look too. Tests should check three things: re-adding a screen timer as a plain one stops the screen filtering, removal clears it, and IsWindowTimerRunning reports it.